A cleaning plan today records only the files that go: which one, why, by what action, and its log line. Nothing tells what happens to the files that stay, why they stay, which game each file belongs to, which dump was kept in place of one that goes, or which keep-list or exclusion-list item matched. A preview has to show the user the whole folder, game by game, with the fate of every file, before anything is carried out. Runs that show nothing should not pay for that extra detail.

The plan holds `listing`, `disposals` in log order, and `log_text`. Each `PlannedDisposal` carries the listed index, the reason, the action, and the span of its log line. A file that stays leaves no trace in it. `DisposeRomFile` is handed only `other_name`, the name of the dump kept in its place, so even for a file that goes the plan cannot point back to that dump's listing entry. The scan clearly knows more (groups, winners, matched list items), but it writes nothing of that into the value it returns. So I extend `CleaningPlan` with a per-file record and a grouping, and fill them during the same scan rather than in a second pass, which would have to repeat the rules.

Each listed file gets one entry, with `files[i]` matching `listing[i]`. The entry holds its group index, a verdict (kept as best dump, kept by the keep list, kept as best translation, or going), the reason when it goes, the listed index of the winner where one exists, and the index of the list item that matched. The record keeps the lists as the run read them, so an item index can be shown as text. I use `std::uint32_t` indices with `kNoIndex` set to `UINT32_MAX` to keep the per-file record small on large folders. That needs `<cstdint>`. The default entry reads as kept, and only `DisposeRomFile` turns it into going. That way `KeptCount()` is simply listing size minus disposals. It also covers the run's own log file, which `DisposeRomFile` returns from early and so stays kept.

For the winner, `DisposeRomFile` takes a `const Dump*` instead of a name. It still derives `other_name` from it for the log line, so the log text does not change, and it stores `winner->listed`. Every caller has to change: `CloseGroup` passes `nullptr` where it passed `""`, and the other call sites need the same look. The keep-list and exclusion item indices have to be set wherever those matches are decided, which I still need to go through.

Grouping is the subtle part. A run's group is a stretch of neighbours with the same title, so one title can form two groups. Files that never join a run's group (kept by the list, excluded, translated) should be shown with the open group of their title. Failing that, they go with the last group made if it has their title and no dump yet, which covers a translation listed before its game's dumps. Otherwise they start a group of their own. Titles compare lower-cased, but the group's shown title keeps the case of its first file's listed name. At the end, the members are laid out group after group, in listing order within each, by counting then filling. Groups stay in the order of their first file.

Building all of this costs memory and time that a plain run, which shows nothing, does not need. So I add a detail level as a defaulted last parameter of `PlanCleaning`, defaulting to every file, so existing callers keep working. In decisions-only mode `files`, `groups` and `members` stay empty, and `DisposeRomFile` skips the per-file write. The lists are still returned in both modes. Since a shown plan may be carried out later with other settings, I document that a disposal's `action` is the one of the settings the plan was made with. Carrying out has to use the action of the settings it is applied with, and the run code changes to match.

Tests should pin down several things. `members` is a permutation of the listed indices and each group's slice is ascending. Every file's group contains it. Winners point at kept dumps of the same group. Item indices name the matching item. A translation listed before its dumps shares their group. A repeated title after another game forms a second group. Decisions-only mode yields the same disposals and byte-identical `log_text` with empty files, groups and members. `KeptCount` equals the number of non-going verdicts.